The locator's ring animation and the click pulse each build their own stroked, unfilled ring layer, and the two copies are nearly identical. Any fix to how a ring is drawn, such as its frame, fill or initial opacity, now has to be made twice and can drift. Both views should get their rings from one shared place and keep looking exactly as they do today.

At present RingAnimationView::makeRingLayer takes a stroke colour, a centre and a line width. It always uses locatorAppearance.maximumRadius as the radius. ClickPulseView::makeRing takes a stroke colour and a width, centres the ring on the midpoint of bounds(), and uses endRadius. The bodies are otherwise the same: a frame of twice the radius around the centre, an ellipse path filling that box, a clear fill, the given stroke and line width, and opacity 0 so the ring stays hidden until its animation runs. The only real differences are where the centre and the radius come from. So I am making one free function next to ShapeLayer that takes the centre and radius explicitly, instead of keeping two member helpers or having one view call into the other.

Both member declarations come out of their headers, and each caller passes its own values. The locator passes the point and a.maximumRadius. The pulse computes the centre from bounds() once and passes endRadius. That matches how makeRing read bounds() on each call. The argument order changes from colour first to centre first, so I have to check every call site carefully. A test should check that the shared function produces the same frame, path box, clear fill, stroke, line width and zero opacity for a given centre and radius.